A result post to the configured site is fire-and-forget, but today a misbehaving site can still hurt the game. It can keep a request open by trickling bytes, send an endless answer that piles up in memory, or bounce the request through redirects. Each post should end within a bounded time and take in a bounded amount of data, so no result site can keep one alive or make the game grow.

Today SendWebPost only sets a transfer timeout of kWebPostTimeoutMs on the request and deletes the reply when it finishes. The transfer timeout fires only when nothing is exchanged. A site that drips one byte every so often therefore never trips it. A site that streams without end has its body buffered by the reply, because nobody reads it. Redirects follow whatever the default policy is. I plan to add an overall deadline as a single-shot timer parented to the reply that aborts it, with a setter so tests can shorten it. I will also cap the answer: set a small read buffer, drain on readyRead into a stack sink, count the bytes, and abort once the count passes kWebPostReplyCap. I am not simply ignoring the body, because unread data is exactly what grows. For redirects, NoLessSafeRedirectPolicy with a maximum of kWebPostMaxRedirects refuses any step down from https to http.

Tests need something to observe, so I am exposing webPostStats. It holds the number of posts in flight, decremented in the finished handler, and the largest answer any one post took in. The test site gets answer modes for empty, silent, endless, drip and self-redirect. The tests should pin down that every post finishes and inFlight returns to zero, and that largestAnswer stays near the cap while the endless site sends far more. Teardown should wait for inFlight to reach zero before flushing deferred deletes.